A subscription's claim takes every waiting sample in one go. A publisher that keeps sending can therefore stretch one claim without end, and a subscription that gets paused may still have taken a large batch. Taking should be boundable per call, so that each claim ends and stays small.

Right now DdsReader::take_all loops over dds_take in chunks of kTakeChunk. It counts only valid samples and stops when a chunk comes back short. Nothing caps the total, so under a steady stream the loop can go on and on. I'll give it an optional most (0 meaning no limit) and clamp each chunk to most minus what has been seen so far.

The return value should count every sample looked at, valid or not. A caller comparing it against the cap then learns whether the history may still hold more. Counting only valid samples would hide a cap that was used up partly by invalid ones. The caller I have in mind passes the reader's keep-last depth. When seen reaches that, it re-sets the data hint so another claim follows. Keeping the default at 0 leaves existing callers unchanged.

A test should check three things: a cap smaller than one chunk, a cap that spans several chunks, and that invalid samples count toward seen but never reach f.